Drawing calls go wrong when coordinates sit near the ends of the 32-bit range. Adding a window DC's origin, or a far-out source offset in BitBlt or StretchDIBits, can wrap around. A point that should be far outside the surface then lands inside it, so a call can read or write pixels it should never touch. Coordinates like INT32_MIN and INT32_MAX should always count as outside: nothing is read or drawn, and each call returns its normal clipped or failed result. The bad-arguments and window-DC tests should cover this.

The window code now saturates far edges and clamps GetWindowRect through 64-bit sums. The GDI paths probably still do 32-bit arithmetic when they turn DC-relative coordinates into surface coordinates and build source rectangles. For a window DC, a SetPixel or GetPixel at INT32_MAX plus the window's origin can overflow. The result may wrap to a small value that passes the bounds check. Source rectangles at INT32_MIN have the same risk: subtracting or adding the width can wrap into range. I still need to read each of these sites before I change anything.

My fix is to widen the arithmetic and intersect with the surface, not to add a separate overflow check at every addition. Doing the sums in 64 bits and clamping the result matches what the window code already does. Guarding each addition on its own is easy to miss in one spot. A source or destination that is fully outside must then clip to an empty rectangle and never reach the pixel loops. The existing huge-rectangle cases in BadArgumentsFailCleanly already expect clipping, not walking. The new cases push the same idea onto the source side and the window-origin side.

For the tests, BadArgumentsFailCleanly writes a marker into pixel 0. It then blits from sources at INT32_MIN,INT32_MIN and INT32_MAX,0 into the top-left 2×2. Both BitBlt calls should return TRUE, and the marker must survive. StretchDIBits from a small 2×2 32-bit DIB with ySrc at INT32_MIN is expected to return GDI_ERROR and also leave the marker alone. That split in return values is what the assertions pin down, and the implementation has to produce it. A stray read may not show up in a pixel value, so the comment points to running under the sanitizers.

In WindowDcDrawsIntoTheScreenClippedToTheWindow, SetPixel at INT32_MAX,INT32_MAX and GetPixel at INT32_MAX,0 must return CLR_INVALID. A BitBlt from a 4×4 memory section to INT32_MAX-1 must succeed without drawing or crashing. The file needs cstdint for INT32_MIN and INT32_MAX.